The sample content generator writes one comic, data\comics\intro.anm, but the game does not look for comics there. The first screen registers comics by names like data\1-1.anm for a new game and data\3-1.anm for the one the uncle's house leaves behind, and the map picks the music for a comic from its file name. So a new game starts with no comic, and the uncle's house closing plays the new-game intro instead of its own scene. The sample should provide both comics under the registered names, with the uncle's one being a distinct night scene, so playthroughs can show both.

Right now the tool writes the pictures (sky, sun, bird, panel), the font, and one comic at contentPath("data\\comics\\intro.anm"). That comic has a fading, tinted sky, a sun turning along a curve, flapping birds, a caption panel with a hold point, and a second caption with a skip point. The world builder hands that same intro.anm to ADD_COMICS when the uncle's house is won. The map probably decides which music to request by comic file name: 1-1 has its own type up to a time limit, 3-1 has another, and other names fall back to the map's music. An intro.anm path gets none of that, and the first screen's registered new-game comic data\1-1.anm does not exist in the sample data.

My fix is to keep the pictures and font in data\comics and write the comics to the registered paths at the data root. The current writer becomes writeNewGameComic and saves to data\1-1.anm with unchanged content. The golden test still expects five roots from that file, so the new-game comic must stay exactly as it is. The uncle's house needs its own comic so its closing looks different from the start of the game. I add a second writer for data\3-1.anm that reuses the existing pictures and makes no new assets. It has three roots. The sky fades in and shifts by curve from a warm tint, 0x00FFA070, to a dark blue, 0x00303060, over three seconds. The sun picture is tinted pale blue and rises as a moon from the bottom right along a curve. A panel fades in, holds at 3.0 with ANIM_STOP_HOLD so the player has to press, then fades out. Its caption uses the text key SAMPLE_COMIC_3. That key has to exist in translation.ini [Comics], which I still need to check or add.

I could have kept intro.anm and pointed the registrations at it. But the first screen's names and the map's music choice both rely on the 1-1 and 3-1 naming, so the sample should follow the game and not the other way round. Reusing intro.anm for both events is also exactly the mismatch I am trying to fix.

main chains the new writer after the others with &&, so any failed save returns 1. The error message changes to plural "comics". contentMakeDirs only creates data\comics, and the comics now go to data itself. That directory is the parent, so creating the child should cover it. Even so, I should confirm contentMakeDirs creates the intermediate directories.

Other files follow. The golden and robustness tests move to data\1-1.anm, and the robust test checks that the log line names "1-1.anm". The world builder's uncle-house trigger adds data\3-1.anm. The playthrough's watchComics takes the expected file name and checks four things: the comic on the map is that file, it is loaded, the shown time advances, and the screen hash changes. For 3-1 that depends on the animation actually moving, and the darkening sky and rising moon take care of that.

Tests should pin down a few things. The new-game comic still has five roots at data\1-1.anm. The uncle's house hands over data\3-1.anm, with a nonzero root count, and it plays until Space ends it at the hold. The map test covers the music side: for 3-1 the map requests type 12, even at a shown time of 90.